When a run is killed or cut off by closing the window, it can leave a half-written temporary file beside a result. The next start should find and delete exactly those files, leave everything else alone, and runs should leave nothing behind in the temporary folder.

Today `main` calls `keepFreedMemoryForReuse()` before building `QApplication`, then `RunFolder::removeStale()` to clear a dead run's private folder in the temporary directory. I'm switching startup to `WriteJournal::removeStale()`. Each process keeps a journal under the user's state directory (`XDG_STATE_HOME` if absolute, else `~/.local/state`, then `velmora`) that names every temporary as it is created. Cleanup reads the journals and unlinks only the named files. Each entry must be an absolute path with an atomic-write temporary name, and `lstat` must show a regular file owned by us. `keepFreedMemoryForReuse()` becomes `applyProcessPolicies()`, still called before `QApplication`. Includes move from `reduce/` to `files/` and `run/`.

A second copy may be running, so the cleanup probably skips journals whose pid is still alive. The child helper and the bench need the same startup calls. Tests should check several things:
- A kill mid-write leaves one journal.
- Cleanup keeps only the lookalike file and leaves the original unchanged.
- After repeated kills, no temporaries, journals or run files remain.